The print-file builder, which is program code, currently owns a static Build that assembles a whole virtual printing stack just to capture a file's bytes. That stack is a scripted dialog service, a virtual clock, a byte-sink link, a fatal stop and printer status. This pulls test and platform scaffolding into the program. Producing the raw bytes for clip, cut-position and pixel-shift files should belong to the test side. The builder should keep only the writing of the patterns.

Today PrintFileBuilder::Build takes a file name and wires a ByteSinkLink into a PrinterStatus, a TPRaster with ScriptedDialogService, VirtualClock and StderrFatalStop, and a TPRemoteComm. It then dispatches to WriteClip, WriteCutPosition or WritePixelShift and flushes with SendBuffer. It returns an empty vector for an unknown name or any non-RC_OK result. Those includes are the only reason the builder depends on scripted dialogs and virtual clocks. I am moving Build, with exactly that behaviour, into a separate PrintFileWriter helper next to the tests, and dropping the includes from the builder. The other path would be an interface injected into the builder, but only tests and the file-dump tool need the bytes, so a free-standing helper is simpler.

In this test file both calls switch to PrintFileWriter::Build, and the file gains the include. The constants PIXEL_SHIFT_FILE and CLIP_FILE still come from PrintFileBuilder. The other tests and the generator tool change the same way. The tool now includes virtualclock.h without the platform/ prefix, which probably means an include-path change that needs a look. The existing tests already pin down the behaviour: every known file is non-empty, and "other.prn" still yields an empty vector.